When a file opens in a TForm2 window but the reader noticed something wrong along the way, such as the file ending early, that information is lost. The window should keep those reader warnings so callers can show them to the user or check them.

Right now TForm2 exposes only loaded(), a yes/no answer on whether the file read. A file that reads while the reader still had complaints, for example a file that ends early, looks exactly like a clean read. Nothing on the window keeps what the reader said, so callers such as the frame or the tests cannot tell the user or assert on it.

I plan to store the messages as a std::vector<std::string> member beside loaded_, with a const-reference getter, read_warnings(). A list fits better than a single string or a flag because one read can produce several separate messages. The load path in the .cpp probably has to fill the list from the reader and clear it at the start of each load, so a reload does not keep stale messages. A failed read stays reported through loaded(), and these warnings cover only files that did read. Tests should check that a truncated file reports loaded() true with a non-empty warning list, and that a clean file leaves the list empty.